The touch window needs its three views and the dialog gap laid out correctly. Today the graphic panel is sized to a design width of 870, and that no longer fits beside the recorded menu area. Also, the job buttons should start hidden until the job display shows them. Existing tests should pin down both behaviours.

The touch window form test expects GraphicPanelWidth to be 870 scaled from 1280 to 1920. With the reworked view handling, the graphic is placed from one recorded menu area. The overview, graphic view, menu and a dialog beside it all derive their rectangles from that area. So the graphic panel's design width becomes 800, and the scaled expectation has to follow. I keep the expectation as the design value times 1920 / 1280, so it still checks that scaling happens, not only a fixed number.

The job buttons, such as ImageStartPause, now stay hidden until the job display reveals them. The test that checks a picture in front is the last visible one of its place would therefore start from nothing visible. I show pause explicitly before asserting InFront. The test then still checks the ordering logic and does not depend on the job display. New view tests will probably cover the placement itself.